The live view assembles its render settings from the open windows, while an existing test checks the scene built by the Display command. Nothing yet shows that the live view reads the same settings, including the high-quality choice. It should, so that the live picture matches the displayed and saved one.

In this test a scene is already assembled the way the Display command does it. Its depth equals w1->a, and composing it gives w1->bu1. Window2 is getting a scene() member that collects the same settings from the windows: pattern from Canvas3's backdrop, map from PopupMenu11's entry, zoom row, pan, kt, Hk, lines, the three slider values, and the quality flag from w1->highQuality(). If any one of these were read wrongly, the live view would quietly drift away from the displayed picture. I want the test to tie the two together.

So, after the existing checks, I call w2()->scene() and compare its map with the reference scene's map. I pin the integer fields to the values this test set up: zoomRow 2, kt 5, hk -1, sliders 6, 8 and 10, and quality 0, because high quality is off here. Comparing them as one list keeps the check compact. Last, I check that sceneDepth of the scene read back equals the reference depth. That covers pattern-independent fields like lines and pan without my having to spell them out.